Still visuals have no AI help today. The service can draft posts, build video storyboards and propose brand and design-system settings, but nothing writes the text that goes on a single image. Users should be able to type a brief and get back the five texts a visual needs. The copy should be in the project's voice and language and sized to the chosen visual template, so that making a visual is as quick as making a post.

The AI service already follows one pattern for each generation. A public entry point takes a BusyScope while still synchronous and reads the Project into a prompt request before any co_await, since the project may not outlive the suspension. It then hands off to a private run coroutine. That coroutine picks the text provider, awaits the reply and decodes it with decodeJSONReply. runSuggestion is the closest model. I'll add writeVisualCopy(brief, project, VisualTemplate) returning VisualContent, plus a matching private runVisualCopy. That keeps the busy flag dropping on every exit, including a task that is abandoned, and errors come through the same decoder. Two things need work outside the service: a prompt builder that carries the template, brief, project and preferred language, and a JSON decoder for VisualContent.

A test should run the whole flow against the fake Claude server. It should check that the busy flag is set while the task runs and clear afterwards. It should check that a stat sent back as an empty string is kept as an empty string. It should also check the request body: max_tokens, the language and brand line in the system prompt, and the schema requiring all five fields. I'll add busy-flag rows for these cases: no key, a server error, a reply that leaves out stat and so must fail decoding, and a reply that succeeds.